De-identifying a DICOM file from disk to disk currently builds the whole new file in one buffer. That copies the pixel data again before it is written. The file path should hand the output over in a form that lets the large values go straight from the input into the file, so they are copied once.

Today deid_into's internal run ends by preparing a Part10Writer, asking the caller's Allocate for writer->size() bytes, and writing everything into that buffer. That suits the Python bytes path, but a file writer then copies the pixel data out of that buffer again. The writer is gaining a gather() that yields a Part10Pieces list. In it, values of at least kBorrowAt bytes are borrowed from the input rather than encoded. So I want run to end by handing the writer to a sink. One sink allocates and writes, as today. A second gathers the pieces and passes their string_views to an Emit callback, which can feed writev.

I am not bolting a second branch onto run. I am making the sink a parameter, so deid_into, deid and deid_with_report keep their behaviour by wrapping their Allocate. The new deid_emit sits beside deid_into with the same defaults. Some views point into the pieces the sink gathers for itself, so they are only valid while `emit` runs, and an error returned by `emit` must come back unchanged as the call's result.

DeidProfile needs a matching deid_dcm_emit. With no DICOM section, it passes `bytes` as one piece. A test should check that the joined pieces equal what deid_into writes, including for a file with large pixel data, and that an Emit failure is returned.